When a script is run through the C API, some failures only show up partway through. A "load" line naming a file that cannot be read, or bag percentages that the respiration dialog would refuse once a later line adds them up, are discovered only after earlier RUNs have already advanced the session. The caller is left with a half-played session. These problems should be reported before anything runs, with the "script:LINE:" prefix, and the session time should stay where it was. A failed step should also name the second that failed, the way tolvane-batch names it.

Today tolvane_run_script rejects only lines the parser does not understand before running, reporting "script:LINE: message" with TOLVANE_ERR_SCRIPT. Every other error is met while running, and the actions before it stay done. So a script that sets inspired_o2 at 2:00 and then loads /nonexistent/x.sbj at 5:00 has probably already moved the clock before TOLVANE_ERR_FILE comes back. The same goes for setting bag_co2 20 and later "bag 12 o2 90", where the percentages together would make the respiration dialog refuse OK.

I want a pre-pass after parsing. It reads each "load" file, resolving relative paths against base_dir, and walks the lines while keeping a running tally of the bag percentages. An unreadable file then returns TOLVANE_ERR_FILE with "script:N: cannot load the subject file PATH". A refused bag returns TOLVANE_ERR_SCRIPT with "script:N: the respiration dialog would refuse OK". Reusing the real dialog's rule keeps the check and the live action from disagreeing, which is better than a separate approximation. The runtime error paths stay in place, because a file could change between the check and the load. The header comment has to say this.

For steps, I want the message to begin with the failing second as mm:ss followed by " step failed: item ". The test should not depend on exactly which second a bad "set 19 0" breaks at. Instead it reads the session time after the failure and expects the message to name the second after that, now + 1. That pins the relation without hardcoding a time. Both pre-run cases should leave the time at 0, and the messages should carry the line number 2.